When the MySQL server stops answering mid-run (for example, it is SIGSTOPped) while rows are in flight, a SIGTERM to vesk-dbc2sql does not end the run. It asks the server to KILL QUERY, which the stopped server never runs, so the run hangs. The first signal should end the run promptly with its usual "interrupted by SIGTERM after …" summary and exit status, with and without --atomic.

Today, a signal that asks the run to stop makes StatementWatch::Look mark the entry ended and send KILL QUERY over a side connection. Then it waits for the statement to fail with ER_QUERY_INTERRUPTED. A stopped server neither answers the side connection nor ends the statement, so the main connection stays blocked. The cleanup after it, probably a rollback under --atomic, can block the same way. I do not want a longer wait or a second signal. I want a bounded fallback. An ended entry that has not finished a second later gets its connection cut through a socket shutdown, so the blocked read fails as a lost connection. Because the cleanup can block too, the watch thread also tracks sessions that ServerRows attaches. It cuts all of them once two seconds have passed since the interrupt. The side connection needs a one-second timeout so it cannot hang either, and a lost side must be dropped.

The test stops the server's pid while rows:vesk_spell is held. It then releases, sends SIGTERM, and expects status 128+SIGTERM and the summary line, for --parallel=1 and --atomic. It sends CONT afterward.